The backup test has a second thread that acts as another seat and keeps inserting into the Venta table through a raw sqlite3 connection. That connection lacks the Spanish collation the table's indexes rely on, so its inserts can fail or not match how a real seat connects. It should connect the way a real seat does.

In the test, the concurrent writer thread opens ventaDb with sqlite3_open, sets a 5000 ms busy timeout, and loops inserting rows into Venta until parar is set. Venta has indexes built on a custom Spanish collation. A bare sqlite3 handle has no such collation registered, so writing to those indexes probably errors with an unknown-collation failure. The test then no longer models a second seat writing during the backup, and it may even pass for the wrong reason.

I would rather not register the collation by hand in the test. The engine already configures its own connections, and reusing that setup keeps the test aligned with production if the collation changes. So I call motor::interno::configura(db) right after opening, before the busy timeout, and include engine/Interno.h. I still need to check that configura is callable from outside the engine and links into the test target. The test should confirm the backup succeeds while this writer's inserts actually land.